Campaign battles lose their link to the campaign leg. A player's new ship does not pick up the leg's health and bank. A lost battle does not settle the leg's points with the pilot. When a battle ends, its results never go back to the starmap. This should be wired up so campaign progress survives each battle. Nothing should change outside campaigns.

This file checks hook structs. A static_assert compares each struct's size to a count of std::function entries, and emptyHookNames lists every SessionHooks member by name. Today SessionHooks is pinned at 28 entries. I am giving SessionHooks three new campaign hooks. campaignShipJoins fires when a ship enters a campaign battle. campaignStageLost turns the ship's points into the pilot's award on a loss. campaignStageOver hands results back to the leg before the world is cleaned up. The struct therefore grows to 31, and the assert would fail at compile time unless I bump it and name the new entries.

I keep the three names grouped after newStarnodeGenerator, matching their declaration order, so the list stays easy to scan. The emptiness report should show them as empty when the wiring isn't installed. That is correct, because the game mode checks each hook before calling it. A test should check that a default SessionHooks reports all three names, and that they drop out once installSessionWiring fills them.